When the program is stopped while a held change request, such as attaching a disk, is in flight and no request time-out is set, the transfer keeps waiting for the controller's full reply instead of giving up once the stop grace runs out. A stop should always finish within its grace, even with no time-out configured.

In transfer_progress, each check reads `watch.stop_held == 0 && kv_veil::stop_requested()`, so for a held transfer the short-circuit means stop_requested() is never called. stop_seen() then decides whether the grace clock is running. My inference is that stop_requested() is what notes the moment a stop is first observed. If so, a held transfer never starts its own grace clock, and with `timeout = 0` nothing else bounds it. Reversing the operands makes stop_requested() run on every progress call whatever the hold. Unheld transfers behave as before, because they already made that call. Held transfers still go on instead of aborting at once, and then fall through to the grace check against `max(*stop, watch.started)`. That is cheaper than adding a separate call or a second flag. I add a comment so nobody "optimises" the order back.

The test sets `timeout = 0` and makes the controller answer the attach 8 seconds late. It sets the stop times to 500 ms and 5 s and raises the stop after 300 ms. It must pin down three things: the error "no reply within the time a stop of the program leaves", an elapsed time under 2500 ms, and last_change_reply() reporting `other`. The task code around it also changes. wait() should skip its status poll once stop_time_over() is true, and left_locked becomes name_unended_task. That lets a task still open on the disk be named even when it was never marked stuck.